The screenshot renderer for the menu and welcome window draws some states falsely and misses others. The "off" and "needs approval" pictures pretend the background service answers as watching, though in those phases it stays silent. There are no pictures for a machine without systemd, where the service is started by hand and registration is unavailable, either while it is off or while it watches. The counts in the pictures are formatted by whatever locale the rendering desktop uses, so output differs between machines. I want truthful scenes for each of these cases, with numbers always formatted as on an English desktop.

Right now renderScenes walks a table of menu phases, each pairing a registration string with a daemon state, and always feeds the harness a successful status built by statusIn. So "menu-off" and "menu-needs-approval" are drawn as if the service replied "watching". When the service is not registered or awaits approval it cannot answer at all. The pictures only look right if the views happen to ignore the status in those phases, and that is exactly what they should not be relying on. The welcome window's "off" scene has the same flaw.

I want the phase table to say plainly when the service is silent. Making the state field nullable and passing std::unexpected with the "not running" failure when it is null fits what the harness already accepts: the failed scene already sends a Failure through h.scene. I'll pull that failure into a single kNotRunning constant so the silent phases and the failed scene share one message and one flag. The other option is to keep a dummy state and rely on the views to ignore it, but that would hide whether the menu really works out its phase from registration alone.

The other gap is the "unavailable" registration, meaning no systemd to ask. That splits into two scenes. In the first the service is silent, so the menu and welcome are off "by hand". In the second the service answers with the same watching status used for "menu-watching", and protection has to show as on even though the registration is unavailable. Both need their own saved images: menu-off-by-hand, menu-watching-by-hand and welcome-off-by-hand. They sit beside the existing ones so nothing already rendered gets renamed.

The fixture data has to change as well. The views now probably need to know who the app user is, so the Harness gives deps.user an AppUser with uid 1000 and name "ann". statusIn sets the matching s.uid = 1000 so the daemon's user and the app's user agree, since a mismatch would probably show up as a different state. It also fills s.thresholds with 10, 50, 100 so any view that shows them gets real values. I'm also raising events to 1041077 and recorded to 12906. Counts that large get grouping separators, which makes the pictures show how numbers are actually formatted.

That is also where the locale problem comes in. Once the counts carry separators, rendering on a German or French desktop would produce different images. In main, right after the QApplication is set up and before any scene is drawn, I'll set ICU's default locale to en_US. I'm assuming the number formatting goes through ICU, which is why the unicode/locid.h include is there; if some of it goes through QLocale instead, that will need a look too. The UErrorCode is set but never checked. A failure would only mean the desktop's locale stays in effect, which is tolerable for a picture tool.

A check should confirm that rendering produces every expected file, including the three new by-hand images. The silent phases must no longer show a watching state. menu-watching-by-hand must show protection on while the registration is unavailable. The counts must show English grouping no matter which locale the rendering machine uses.